Plots in resizable windows are meant to get a new picture whenever their size changes. Today each owning window handles this with its own copy of the logic, and the copies differ. Some rebuild even when the size is unchanged. None notice a change in pixel ratio. I want every resizable plot to follow its size the same way, including a pixel-ratio change, while the time view still redraws its wave curves over the new frame.

Right now TimeView installs itself as an event filter on GraphPsi and GraphTrace. On a Resize event it checks whether GXP's width or height differs from the control's. If so, it calls HandleResize and, only for GraphPsi, redraw(), because the frame is drawn anew under the curves. PacketWindow and Window1 have near copies of this filter. TransmissionWindow and LevelsWindow call HandleResize unconditionally. None of them compares the device pixel ratio. I will move the check into Graph itself through a resizeEvent override. It applies only when an owner opts in with a flag that defaults to off, so plots that are not laid out keep their current behaviour. After rebuilding, it raises an optional callback so an owner can add its own follow-up work. A plain member callback matches the other event hooks Graph already exposes.

In TimeView, both plots opt in, but only GraphPsi gets the callback, which calls redraw(). GraphTrace stays as it was. The flag is set before Event_Open. That is harmless because resizeEvent returns early while GXP is null. The eventFilter override also has to leave the header. A test should check three things. A resize to the same size and ratio leaves the picture alone. A real resize of GraphPsi rebuilds the picture and redraws exactly once. A resize of GraphTrace rebuilds the picture without a redraw.